The source doesn't match the project's formatter output. Running the formatter reflows files such as the kTypes table, the FieldType enum and the Value::is specializations, which adds noise to unrelated reviews. Bring these files in line with the formatter so later changes show only real edits.

The kTypes table in this file holds nine TypeInfo entries, bool through string. It is currently wrapped two per line, which the formatter no longer produces at the configured column limit. The column limit is probably wider than the two-per-line layout assumed, and the formatter now packs three initializers per row, giving three even rows. I'm only moving whitespace: each entry's name, FieldType value, bit size and byte size stay identical, and their order is unchanged. So FindType's lookup behaves exactly as before.

The same formatting pass touches other files. The FieldType enumerators go one per line with values unchanged. The Value::is and Value::get specializations split the template <> header onto its own line. The comments on the Value constructors get realigned. There is no behavior to test beyond the build still compiling. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.